Today the hostswitch program prints its version, but there is no way to ask it how the exact version being used should be cited. Anyone writing a paper has to go and find the citation metadata in the source tree and format it by hand, and may end up citing the wrong version. The program should offer a top-level `--cite` option that prints a plain-text citation and a BibTeX entry for this very version, both taken from CITATION.cff, and then exits. Separately, `hostswitch report` should get the program's command-line arguments so that its outputs can record where they came from.

The command-line front end builds the CLI app with a `--version` flag and `--help-all`, and `dispatch` routes on whichever subcommand was parsed. Nothing prints citation information. I want a top-level `--cite` flag, bound to a bool in `Commands`, that prints the citation text, a newline and then the BibTeX entry, and exits. I'll generate the citation strings into a header, `hostswitch_citation.hpp`, the same way `hostswitch_version.hpp` supplies `HOSTSWITCH_VERSION`. The build probably needs a step that reads CITATION.cff, and I still need to check that. Embedding the text at build time keeps the binary independent of where the source tree lives and keeps the output in step with the file.

I check the flag at the very top of `dispatch`, before the subcommand name is appended to `command`. That way `hostswitch --cite` works without a subcommand, and a subcommand given alongside it is ignored. I can't use CLI11's version-flag mechanism here, because the app's one version flag is already `--version`. The return value is 0 while the stream is still good and `kRuntimeFailure` if the write failed, so a closed stdout doesn't count as success.

In the same pass, `run_report` gains the recorded argument vector, like `run_sweep_command` already takes it. It stores those arguments in `ReportOptions` for the provenance of tables and figures, so its declaration and its help texts change too.

Tests should pin down a few things. `--cite` exits with 0. The output contains "hostswitch (version V)", an `@misc{hostswitch_` entry with `title = {hostswitch}` and a note that begins "Version V, released". CITATION.cff itself carries `version: V`, so the file can't drift from `HOSTSWITCH_VERSION`.